The test user interface cannot stand in for a wait on another program's write lock. Tests still need a separate scripted lock-wait object, while the code now routes these waits through the user interface. Tests want the recording UI to note what each wait was for, run a test's step during the wait, and act on a cancel. Nested aside work must also stay counted as aside.

RecordingUi has no waitForWriter override today, so it falls back to the base CoreUi behaviour. It records nothing and lets no test act while the lock is held. I will override it. The override appends `awaited` to `waits` and counts a call made from aside into `callsFromAside`. It runs `whileWaiting` once, clearing it with std::exchange so it cannot fire again. It then latches `cancelledInWait_` from `cancelWhileWaiting_` and hands the actual polling to common::waitUnwatched with the configurable `waitLimit`. That keeps polling and the time limit in one shared place, so the UI does not re-implement them. Tests such as LockProbingUi can then set the limit to zero to give up at once. cancelRequested must also report true once a cancel was latched in a wait, so the stop reaches the command.

runAside currently sets `aside_` back to false when work ends. If aside work nests inside aside work, the outer part looks as if it were no longer aside. So I save the previous value with std::exchange and restore it on both the normal and the throwing path. Tests should check three things: `waits` holds the exact waiting message, `whileWaiting` runs once, and a cancel during the wait makes cancelRequested true.